Three things go wrong when the data plane attaches its classifiers with the netlink backend. If a qdisc other than clsact, such as the legacy ingress qdisc, sits at clsact's handle, we attach anyway and both of our filters end up running on ingress. The interface watch cannot tell that the hooks are blocked. A reattach retry that keeps failing on egress logs an ingress success on every attempt. Filters a killed run left behind are also only cleared after a stale lease was replaced, although holding the lease already proves no live instance of ours is on the interface. Attaching should refuse blocked hooks with a clear reason and log success honestly.

Today initialize_data_plane takes a LeftoverFilters argument and passes it down through load_and_attach_data_plane. attach_programs removes our leftover filters only when that argument says remove. The reattach path in interface_watch_io passes keep. That split is more cautious than it needs to be. The caller holds the interface's lease, which means no live instance of ours runs there. So at start every filter of our programs is a killed run's and should always go. I'm replacing the flag with AttachOccasion, start or again. That drops the extra parameter from initialize_data_plane and from the load_and_attach_data_plane call, and I still need to update any other callers and tests that pass the old value.

For the blocked hooks I'll add hooks_blocked(backend, iface, ifindex). It reads the qdisc kind at ffff:. It returns a reason text only for netlink with a real ifindex and a non-clsact kind. With tcx, with clsact or no qdisc there, and when the read fails, it returns nothing, and the debug log plus the attach itself report the real failure. attach_programs checks it right after the clsact add and leftover removal, before attaching either hook. interface_watch_io also gets it as a hooks_blocked callback, so the watch can probably report why it cannot put the classifiers back.

For logging, attach_one stops logging. At start each success is logged as it happens. On again, both successes are logged only after egress also succeeds. Tests should cover these cases: a legacy ingress qdisc refuses the attach with netlink but not with tcx; a start removes leftovers while again keeps them; a reattach that fails on egress logs no success.